In the invoice-footer stamp calculation, the instalment amount is rounded to the currency's decimals by calling the generic rounding routine directly, with a negated decimal count. The stamp should round the same way the rest of the program does when rounding to a number of decimals, so the behaviour stays consistent.

In CalcolaBolli, when luArrotondBollo gives no positive step, each instalment is rounded with UtilGenerali::ArrotondaValore(Variant(rata), "S", 1.0, -m_w.liNumDec). The project already has arrotondaDecimali for exactly this case, and it calls that same routine with step 1.0 and negated decimals. It currently accepts only a double. The stamp code passes a Variant, and so does the other code that rounds this way. So I'll add a Variant overload of arrotondaDecimali and have the double version call it. Then the stamp's no-step branch can use arrotondaDecimali(Variant(rata), m_w.liNumDec, "S") and include arrotondamento.h.

I keep the mode "S" exactly as it is. Only the default mode changes nothing elsewhere. The stepped branch still goes through ArrotondaValore, because a step isn't a decimal count. The minimum check against luBolloRB[2] comes after the rounding and stays unchanged.

A test should check that, with no step and liNumDec decimals, the per-instalment stamp comes out as before. That includes the case where the rounded value falls below the minimum and is raised to it.